StretchDraw is slow for large destinations. It scales the whole source to the full destination size, copies the result pixel by pixel into a temporary bitmap, and only then clips the copy. Stretching a big image into a window that is mostly clipped away therefore costs as much as drawing all of it. I want a stretch that does work only for the visible part of the destination and is fast enough for large areas. It should keep the current smooth look. A plain-coloured source should come out exactly that colour. Monochrome targets and non-copy raster modes should behave as they do now.

Today TCanvas::StretchDraw converts the source to RGB32 and asks Qt to scale all of it to dest.Width() by dest.Height() with smooth transformation. It then builds a TBitmap of the target's format by calling SetPixel for every pixel, and passes that to BitBlt with the effective clip. Every pixel of the full destination is scaled and copied through SetPixel, even if the clip throws most of them away, and there is an extra format conversion on each call. The cost follows the size of dest, not the size of what is visible.

My plan is to intersect dest with EffectiveClip() first and compute only that rectangle, expressed as an area relative to dest. Partly rendering a stretch is awkward through QImage::scaled, so I will write my own separable filter. Each axis gets a precomputed table giving, for each destination pixel, a first source pixel and a fixed run of weights in 14-bit fixed point. When shrinking, the filter averages the source pixels a destination pixel covers, weighted by coverage. I round the cumulative share rather than each weight alone, so that a pixel's weights sum to exactly the unit and a flat colour stays exact. When enlarging, it interpolates linearly between the two nearest source centres and clamps beyond the edges. At equal size both cases reduce to a copy. Padding every pixel to the same tap count, with the padding moved in front when the run would pass the last source pixel, keeps the inner loops uniform. That lets me instantiate them for 1, 2 or 3 taps so the compiler can unroll them.

Rows are stretched horizontally once into a ring of Taps slots, at 256 times the colour in 16 bits. Each destination row then blends its consecutive source rows. This works because a later destination row never starts before an earlier one's first source row. The sums fit in 32 bits: 255·256 times a weight total of 2^14 stays well under 2^32. When the copy mode is SrcCopy and the target is Bgr24, I write straight into the target's scanlines. Otherwise I stretch into a temporary Bgr24 bitmap of the visible size. For a Mono target I convert through SetPixel so light pixels still turn white as before, then BitBlt at the visible position, which no longer needs a clip argument. A source that is not Bgr24 is converted to BGR888 once.

For areas of at least 2^20 pixels I split at the middle row and render the lower band with std::async. Both bands build their own axis tables from the same full sizes, so the seam cannot differ from a single-threaded run. ScanLine may detach the image, so I fetch the top-left pointer and stride once on the calling thread and have the bands work only with raw pointers.

Edge cases I need to handle: a one-pixel source while enlarging, which gives a single tap; shrinking to one pixel, where the taps equal the whole source width; a mix of shrinking on one axis and enlarging on the other; and an empty intersection, which returns early. Other code still needs a look. TBitmap probably needs Stride(), a constructor from QImage, and a writable ScanLine on the target. TRect needs Intersect and Offset, and TPixelFormat::Bgr24 must exist.

Tests should cover several things. A plain colour stretched up and down must stay exact. Same-size stretching must copy exactly. Clipped output must match the corresponding part of an unclipped stretch. Output above the banding threshold must match a single-band render. Mono targets must threshold the same way as SetPixel. A non-SrcCopy mode must still combine with the existing pixels, and a non-Bgr24 source must give the same result as its Bgr24 equivalent.